When a MariaDB or MySQL data source is opened through ODBC, listing the connection's tables returns the tables of every database on the server, not only the data source's own database. Only that database's base tables should be listed, without views, so callers see what they connected to.

Connection::Tables currently runs on the worker and returns the result of worker_->database().tables(QSql::Tables). With the QODBC driver against MariaDB or MySQL, the driver's table listing spans every schema on the server. So a table created in another database shows up, and so would anything else on the server. The fix is a special path for the case where Syntax() is ssMySQL and the driver name is QODBC. It queries information_schema.tables, filtered by table_schema = DATABASE() and table_type = 'BASE TABLE', through the existing runQuery helper. Every other driver and syntax keeps the plain QSqlDatabase call, because they already behave.

Filtering QSqlDatabase's list afterwards won't work, because bare names carry no schema. The BASE TABLE filter also matters: information_schema lists views too, and QSql::Tables excludes them. The test should pin three things. A table made through the fixture's connection in another database must not appear. The list is empty before any table is created. After creating a table and a view on it, only the table is listed.